Screen-reader users of the colour dialog miss things sighted users get. Pressing Alt with a letter always clicks the control, so the eyedropper cannot be started by keyboard the way it needs to be. A colour slot cannot give its colour back without a right mouse press. Actions that change only what is on screen, such as toggling "always on top", are never spoken. Readers also cannot tell a modal dialog from an ordinary window. All of this should work from the keyboard and be spoken aloud.

Today pressAccessKey in TForm finds the target with AccessKeyTarget and just calls Click on it. A press from the keyboard therefore always means a left click. The eyedropper needs a different start when it comes from the keyboard, and a slot's "take back" exists only as a right mouse press. My plan is that pressAccessKey calls the target's AccessPress. That falls back to Click when no OnAccessPress handler is set, so controls that have no such handler behave as before. When Shift is held and the target's Access.RightPressAction is set, it calls RightPress instead, which plays a right press and release. The check on held modifiers still uses only Alt and Ctrl, so Shift+Alt still counts as an access key. Without a RightPressAction, Shift+Alt falls through to the normal press rather than doing nothing.

TForm also gets an Announce method that passes text to Application->Accessibility() when one exists. With no reader attached it is a no-op, and the dialog uses it for the stay-on-top toggle. ShowModal sets modal_ around the dispatch loop and clears it after HideWindow, and a Modal() accessor exposes it, so the accessibility layer can tell a running modal dialog from a window. Tests should check the following: Alt plus a key with no OnAccessPress still clicks. Shift+Alt on a slot produces right-button MouseDown and MouseUp but no click. Shift+Alt on a control without RightPressAction presses it normally. Modal() is true only while ShowModal runs.